Before a reset deletes the server's data files, Harrowatch copies them into dated day folders under the Backups folder. Old days are removed only by their age against "BackupDays". If the clock is wrong, every copy can go. Nothing keeps the folder to a size. On a full disk, the copy fails and the reset stops with an error, while old copies of Harrowatch's own sit there taking space.

What I want:
- The newest "BackupDays" days always stay.
- The total stays under a size limit.
- On a full disk, room is made from old days before the copy.
- Only folders Harrowatch named itself are ever removed.

Today `RemoveOldBackups(desktop, days)` takes one number and removes the day folders older than it, where 0 keeps them all. The reset tests rely on the default of 30. In the existing test, 2026-11-01 goes and 2026-11-20 stays purely because of dates relative to 2026-12-06. Age is the only rule. A clock set far ahead would count every folder as old, and nothing looks at how much space the copies take. When the copy cannot be written, the reset reports error 1006 and says the file was not deleted. That is the right answer when the copy truly cannot be made. It is a poor one when the disk is full of Harrowatch's own stale copies.

I am widening the function to take `days`, `maxBytes` and a `room` figure for the bytes about to be written. The age rule stays, but it spares the newest `days` folders whatever their dates. After it, the oldest folders go while they and `room` together exceed `maxBytes`, but never the newest day nor today's. A second overload reads "BackupDays" and "BackupMaxMB" and runs before the copy of a given file. Running it before the copy, not after, is the point. Pruning after a failed copy frees space too late for that reset. A separate retry path would duplicate the logic. Measuring folders needs file sizes, so the desktop gets `GetFileSize`, and the simulator gets a disk limit (`SetDiskSpace`, `DiskUsed`) so a full disk can be staged.

Matching is strict. Only folders named exactly YYYY-MM-DD are candidates, and only the files inside them are deleted. A user's "2026-10-01 saved", a malformed "2026-10-1" or a stray "2026-10-01.zip" stay whatever their age. Parsing the date loosely from a name prefix would catch those, so I will not do it. Deleting only the files also means a folder holding something unexpected is not swept away wholesale.

The existing test now needs "BackupDays" set to 2. Under the new floor, a default of 30 would keep 2026-11-01 simply because there are fewer than 30 day folders. Its comment should say the newest ones are spared, which is why 2026-11-20 survives.

A new reset test pins the full-disk case, also with "BackupDays" at 2. It seeds four Harrowatch days, the two October ones and 2026-12-04 and 2026-12-05, plus the three look-alike names, then fills the disk to exactly what is used. The reset must succeed with no message box. The data file must be gone and its copy present under 2026-12-06 with the right content. Both October days must be gone, the two December days must remain, and all three foreign entries must still be there. Whether the size pass itself is exercised here, or only the age pass frees the room, probably deserves a separate direct test of `RemoveOldBackups` with a small `maxBytes`.